Two tests need a separate process to hold a lock on a show folder, standing in for a running player. The program-run test and the media-folder test each do this with their own copy of the fork, flock, pipe and kill code. The copies differ in small ways, such as when the pipe ends get closed. The tests also can't clean up properly if a step fails partway. The tests should share one helper that is easy to read and that reliably holds the lock and then releases it.

Right now each test forks a child. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes one byte to a pipe and then pauses. The parent blocks in read until that byte arrives, and only then does the test go on. At the end the parent sends SIGKILL and calls waitpid. In the program-run test the pipe ends are closed right after the handshake. In the media-folder test they are closed only after the kill. The child ignores the results of open and flock, so a failure there goes unnoticed. If an ASSERT fails after the fork, the child is never killed and is left behind. I'd move all of this into a small RAII holder in the test support code. It takes the folder path and reports whether the lock is really held through holding(). It has an explicit end() for tests that need the lock gone partway through, as the media-folder test does before it calls removeStaleShowFolders again. Its destructor probably ends the child too.

Edge cases. end() must reap the child so the lock is surely released before the next check. It also has to be safe to call more than once, because the destructor runs after end(). The child should only signal ready once flock has succeeded, so that holding() means what it says. Each test then asserts holding() before going on. The same cleanup is also pulling the duplicated /proc/self/io counter into a shared process_io helper.